Login state is spread across loose globals in Module1: the database handle, its open flag, the logged-in account and eight separate right flags. The login dialog sets each of them by hand. I want this state grouped as one session object, so that a successful login records the account and all eight rights in a single step. Login behaviour must stay the same.

Right now frmLogin::CmdOk_Click passes Module1::Db to CheckLogin. It decides failure by checking whether result.error is non-empty. On success it assigns Module1::LoginAccount and then loops i from 0 to 7, calling Module1::SetRight(i + 1, result.rights[i]). Module1 keeps Right1 through Right8 as separate variables, and Right and SetRight reach them through switch statements. I am moving all of this onto a session object. Right and SetRight become members that look up a member-pointer table, with the same 1–8 bounds check as before. The dialog then calls session.SignIn(account, rights) instead of filling the fields itself. It also checks result.ok instead of testing the error string, so LoginResult probably needs that field, and I need to confirm CheckLogin sets it.

SignIn has to overwrite all eight rights, not only the true ones. The fixture sets every right to true before a login for exactly that reason. OpenDb and CloseDb switch to session.Db and session.DbOpen. The tests and ShellHarness switch to session.LoginAccount, SetRight and Right. The tests now find the dialog's widgets by object name through a Widgets helper instead of using the member pointers directly. They should still check that a login replaces the rights string, and that DbOpen is false after the dialog unloads.